The small HTTP fetching code was written only to download the catalogue list, so every error it reports speaks about the catalogue list: too large, bad server answer, server replied with a status, arrived incomplete, empty, timed out. Z39.50 sources can now be SRU sources reached over HTTP, and those requests would fail with messages about the catalogue list, which misleads the user. Each user of the HTTP fetch should be able to supply its own wording for these failures. The catalogue list download must keep its current messages exactly.

Today the parser and the fetch loop build their error strings in place. Two helpers, `TooBig()` and `BadAnswer()`, return fixed catalogue-list sentences. `ParseResponse` also carries inline literals for a non-200 status ("Serwer listy katalogów odpowiedział: " followed by the status line), for a body cut short when the connection closes, and for an empty body. `HttpGet` has its own literal for the deadline running out. The parsing logic itself is general: status line, Content-Length with its overflow handling, chunked decoding, and reading until close. Only the wording ties it to one caller. Now that an SRU source's base address is an `HttpAddress` and its search goes over HTTP, reusing `HttpGet` as it stands would show an SRU failure as a catalogue-list failure.

I will pass a small bundle of texts through `ReadHttpResponse`, `HttpGet`, `ParseResponse` and `Unchunk`. It has six whole sentences: tooBig, badAnswer, answered, cutShort, empty and timeout. One idea is to keep a single subject noun and fill it into templates, but Polish needs a different form of the noun in each sentence ("lista", "listy", "listę"), and "Pusta lista" even puts the adjective first. So each caller has to supply complete sentences. Another idea is to return error codes and let callers translate them. That would change `HttpResponse` and every place that reads `r.error`, which is a lot more churn for the same outcome. Passing the texts in keeps the response type as it is.

The old messages move into `CatalogueListTexts()`. It returns a reference to a function-local static, so the `_cp` conversions run once and the reference stays valid for as long as any caller holds it. The strings must stay character for character the same, including the trailing colon and space on the answered prefix, because the status line is appended directly after it. The constructor is an aggregate in declaration order, so I have to check that the order there matches the struct. A swapped pair would compile and then quietly show the wrong message.

Other code has to follow. The declarations of `ReadHttpResponse` and `HttpGet` in the header change, and the struct and `CatalogueListTexts` are declared there. The existing catalogue-list download must now pass `CatalogueListTexts()`. It needs a look to see whether any other caller of `HttpGet` or `ReadHttpResponse` exists, tests included. The SRU client that is coming will define its own texts in its own words. `Trim` and `Digits` stay as they are.

Some edge cases need care. The "digits too long for a length" branch must still report tooBig rather than badAnswer. Inside `Unchunk`, an oversized chunk sets the error from the texts, while a short chunk returns no body with an empty error. `ParseResponse` relies on that difference to choose between NeedMore, a failure when the connection is closed, and passing on the Unchunk error. I am keeping that behaviour and only changing where the words come from. The timeout path in `HttpGet` now uses `texts.timeout`.

Tests should run `ReadHttpResponse` with a custom set of distinct texts and check that each failure picks the right one. That means a malformed status line, a non-200 status (custom prefix plus the status line), an over-large Content-Length and an over-long digit run, a short body with a declared length, an oversized chunk, a truncated chunked body, and an empty body. One more check with `CatalogueListTexts()` should confirm that the catalogue-list wording is unchanged.